Today, opening the plugin's editor leaves files on disk in the runtime directory. These are a copy of the UI program plus two FIFOs, each named after the host process and engine. The shared state block also gets a name of its own. Files like these can go stale when a host crashes, and names can clash between instances. The editor should run its UI without creating any named file at any point, including across a close and reopen. The UI should keep working as before.

Right now the editor test under Xvfb expects exactly three entries in the runtime directory, and each one carries a tag built from the pid and a dash. Those entries are the UI executable and the two FIFOs, which the editor constructor writes and creates. The shared block is opened by name with shm_open, using the engine's instance tag. All of this depends on getInstanceTag and on cleaning files up in the destructor, so anything left behind after a crash stays there. I want the UI program to run from memory and to inherit anonymous pipes and the block's descriptor. Then the instance tag and the path getters go away, and tests that play the UI use the pipe ends instead.

For this test, the runtime directory must be empty before the window is first embedded. It must still be empty after a second effEditOpen has reused the same UI process, because reopening is where a lazily created file would most likely show up. The shared-block tests change in the same way. They read through a dup of the descriptor and check that /dev/shm lists no new names.